Several test files each carry their own small helper that turns an automation string into a UTF-16 string for comparison. The copies don't agree. The one in the dispatch tests treats a null string as empty. The others pass the pointer straight to the string constructor, so a null string there relies on questionable behaviour. I want one shared helper that every test uses, keeps embedded NULs, and reads a null string as empty. Fixing or extending it should happen in one place, so future tests don't start from a weaker copy.

Right now the dispatch test file defines `TextOf` in its anonymous namespace. It returns an empty `std::u16string` for a null `BSTR` and otherwise builds the string from the pointer and `SysStringLen`. The safe-array, variant, variant-conversion and error-info tests each define their own `Text` with the same length-based construction but no null check. The `Text` copies are all used the same way, inside `EXPECT_EQ` against an expected UTF-16 string, and `TextOf` is used that way too as well as to record what the recorder received. So these are five copies of one idea, and one of them behaves differently at the edge.

The cause is simple: each test file grew its own helper locally. The risk is with the unguarded `Text`. When a test reads a result slot that the code under test never filled, for example a `bstrVal` left null after a failure, it hands a null pointer to the `std::u16string` constructor. At best that is fragile and at worst undefined. The dispatch version already shows the intended behaviour, so I'll make that one the single definition.

The test support header already exists for shared helpers; its registry functions are declared there. I'll put the helper at the end of that header as an inline function named `BstrText`, and give it the null-guarded body from `TextOf`. Making it inline lets it live in the header without adding anything to a source file, and every test that includes the header gets the same definition. I prefer this to promoting one file's copy into a new header or leaving the copies and only patching the four unguarded ones. Patching in place would still leave five definitions that can drift apart again. The header now needs `platform/com.h` for `BSTR` and `SysStringLen`, so I'll include it there instead of relying on include order in each test.

There are two edge cases worth keeping in mind. The length must come from `SysStringLen` and not from a NUL scan, so embedded NULs survive the comparison; the comment on the helper should say so. A null string maps to an empty string, which means an assertion against `u""` can't tell null from a real empty `BSTR`. That is acceptable for these tests, since where identity matters they already compare pointers directly, as with `EXPECT_NE(got, value)`. I won't use the name `Text` for the shared helper because it is too generic in a header. `BstrText` says what it takes.

Beyond the header, each of the five test files needs to include `testsupport.h`, drop its local helper, and call `BstrText` everywhere it called `TextOf` or `Text`. In the dispatch file that covers the recorder's `TakeText`, `TakeMixed` and `TakeMany`, plus the assertions on results, out references, safe-array items and exception descriptions and sources. The error-info test currently includes `platform/com.h` but not `platform/countingobject.h`, so it gains the new include too. I should check that the build links each of these test files with a path that resolves `testsupport.h`, and that no file keeps a stray local `Text` that would be ambiguous with or shadow the shared one.

No behaviour under test changes, so the existing assertions are the real check: every comparison that passed with the local helper must still pass with the shared one. If I want the helper itself pinned down, a small test could confirm that a null `BSTR` gives an empty string and that a string built with an embedded NUL keeps its full `SysStringLen` length. That would guard the two properties the helper's comment promises.